The viewer's setup numbers (font size choices, grid and axis styles, picture width and height, font units) come straight from the profile. A hand-edited or damaged file, for example a font unit of 2147483647 or a negative size, gives blank or unusable pictures. Each value should be held to the range in which a picture can actually be drawn, and a test should cover this.

Today ViewerSettings::load reads each setup key with readSetup(key, default), which only passes the default to platform::readProfileInt and returns whatever integer the file holds. Nothing checks the result. An out-of-range font unit or picture size goes into ViewerLook unchanged, and load then writes MetaFileX and MetaFileY back, so the bad picture size persists. I'll put each key's default, lowest and highest value in one table and have readSetup clamp the value it reads. I prefer that to checks at each call site in load, because those would scatter the limits and the defaults further. The ranges are: font size indices from kFontPrint to kFontPicture, grid and axis styles 0 to 1, picture sizes 16 to 10000, and font units 10 to 1000.

The test should write 2147483647 into some keys and -5 into others, then check both ends of each kind of range. The checks are: fontSize 4, tableFontSize 0, gridStyle 1, axisStyle 0, pictureWidth 10000, pictureHeight 16, and fontUnit(2) at 1000 and fontUnit(3) at 10. The index values assume kFontPrint is 0 and kFontPicture is 4, which I should confirm.